When a user presses Stop while an apply-names job is waiting on a dialog, such as the question about creating a missing folder, the job should finish the row it is on and then end. Later rows must stay untouched, both on disk and in the table. The status line should report how many files were actually processed out of the total, so Stop can be trusted mid-run.

The write job in TUpdateThread walks the selected rows and may stop to ask the user through the answers interface, for example askCreateFolder when the target folder does not exist. Stop reaches the job through Job::terminate(). The behaviour I want to pin down is that a stop arriving while a question is open lets the current row finish with whatever answer comes back. The loop should then check for termination before the next row and exit. It should not abandon the row halfway, and it should not ignore the stop until every row is done. I still need to look at where the loop checks termination today, and whether the processed-files counter is updated before that check.

The test uses an answers object that calls terminate from inside askCreateFolder and then gives the normal fixed answer. The first row moves to Sub/a and its Old cell becomes "Sub/a". The second row keeps "b", and its file stays b.mp3. The directory then holds Sub and b.mp3. The runner status must read "Обработано файлов: 1/2", which shows the count reflects only the row that was written.